The benchmark tool can measure opening a PDF, scrolling through it, rendering and printing, but it has no way to measure zooming. Zooming in quickly with Ctrl+wheel is where a user feels a viewer lag. The window's thread can freeze between notches, it can take a while before the zoomed view turns sharp, and memory can grow at high zoom. I want a `zoom` mode, called as `lumbrel-bench zoom FILE.pdf`. It should zoom in hard at one point on the first page and then scroll the whole document at that zoom. It should report the longest stall on the window's thread, how long until the final view is sharp, and the peak memory.

Today the benchmark's main routes "open" and "scroll" to bench_open, which takes a bool telling it whether to call scroll_through after the first page reaches the canvas. "render", "compose" and "print" go to their own functions. Nothing drives the zoom path. That path is the one most likely to hurt responsiveness, because each Ctrl+wheel notch changes the scale, discards what was drawn and asks for new tiles or whole bitmaps.

A bool cannot pick among three follow-ups, so I'll change bench_open to take the mode string. It calls scroll_through for "scroll" and a new zoom-then-scroll routine for "zoom", and returns 0 for "open" as before. Main then accepts any of the three names with a single check and passes args[1] through. The usage text and the header comment also need the new mode.

The key quantity is how long the window's thread is blocked. Timing each wheel event's handler would miss work that runs later through queued callbacks or render completions. A better measure is a QTimer that fires every 10 ms on the same thread, recording the worst gap minus the 10 ms interval, which reflects every source of delay. I'll put that in a small class the routine owns, so it runs from the first notch to the end. I'll sample its worst value once after zooming and again at the end, so the zoom phase and the scroll phase can be told apart.

For the zoom itself I'll send real QWheelEvents to the canvas viewport with Qt::ControlModifier and an angle delta of 120. The point is a third of the way across page 1, using layout()[0].x plus a third of its width, and a third of the view's height down. The 15 notches are spaced 30 ms apart with wait_until, roughly a quick hand on the wheel, so that work from one notch can overlap the next. Deciding when the view is sharp is subtle. render_idle() may already be true right after the last notch, before the delayed render has even been scheduled. So I'll wait both for render_idle() and for RENDER_DELAY_MS plus 5 ms past the last step, and call processEvents inside the predicate so the timer and render completions keep running. After that the routine steps with scroll_pages(1) every 20 ms until the vertical bar reaches its maximum, counts the views, and waits for render_idle(). It prints the scale, both stall figures, the time to sharp, the view count, and peak_memory_kb().

One edge case needs care elsewhere. The scroll at high zoom leaves renders in flight, and the program may quit while a page is still being drawn. The app's main already calls std::_Exit when a print job is running. The drawing case belongs beside it, through a query on the render worker, so exit does not wait on a draw or race it. That relies on every file write being complete on disk when it returns. This benchmark simply returns from bench_open, so whether its own exit has the same race probably needs a look.

To check the mode, I'd run it on a multi-page PDF. The scale should end well above the starting value and the scroll should finish at the bar's maximum with a nonzero view count. The zooming stall should be no larger than the whole-run stall, since both come from one meter.